After a render, the one-line summary on standard error reports the file, length, format, peak and clipped samples, but it never mentions samples that came out NaN or infinite. A user should be told how many such samples there were. The summary should also say what became of them: written as 0 in an integer file, or kept as they are in a float file.

Today printRenderSummary prints frames, format and peak. When the writer holds integers and some samples clipped, it adds a clause with the clipped count, using "sample" or "samples" to match the number. Nothing in it covers NaN or infinite values, so a plugin that emits them produces a file that looks fine from the summary. I'll read a count from the writer through a nonFiniteSamples accessor. The writer probably needs that accessor added, or at least checked, so that it counts these samples during writing.

The new clause follows the clipped clause. It uses the same singular/plural choice and stays on the same line before the newline. Unlike clipping, it applies to float output too. So I print it whenever the count is positive, and let holdsIntegers pick the ending: "written as 0" or "kept in the float file". Tests should render non-finite output to an integer file and to a float file, check each suffix and the count, and check that nothing is printed when the count is zero.